The Huffman decoder tests carry their own libjpeg plumbing. They include jpeglib and csetjmp and have a hand-written setjmp/longjmp error handler that reads coefficients through jpeg_read_coefficients. Other test files are dropping their private copies of the same reference-decoder code in favour of one shared test helper. This file should use that shared peer too, so the oracle comparison lives in one place. While it is being touched, its repetitive bit-reader tests and the copy-pasted block-stream setup should be tightened without losing any checks.

Today the oracle test EveryBlockEqualsLibjpegAtEveryLevel compares our coefficients against a local libjpeg_coefficients function. That function sets up a jpeg_decompress_struct and installs a JpegErrorExit with a longjmp-based error_exit. It walks each component's virtual block array row by row and returns a Coefficients struct that also records width_in_blocks. It is the only reason this file includes jpeglib.h and csetjmp. The neighbouring encoder test file is losing its direct libjpeg include and picking up jpegpeer.h, so the reference decoder is moving behind one shared helper. Keeping a second hand-rolled libjpeg reader here would duplicate error handling that the shared peer presumably already owns.

I'll switch the oracle to PeerReadCoefficients(file). It hands back one flat vector of int16_t per component rather than a vector of Block. The comparison therefore becomes a per-component equality of flat_blocks(got.components[c]) against want[c], and the component-count assertion checks want.size(). I still need to confirm that flat_blocks lays blocks out in the same raster order and natural coefficient order the peer uses. The old code copied rows[0][col][i] directly, which is natural order, and decode_scan already stores blocks by raster index, so this probably matches. The failure message loses the block index and keeps only the component. That is acceptable, because gtest still prints the differing vectors.

With libjpeg gone, width_in_blocks has no reader. I'll drop the field from Coefficients and stop pushing wb[c] into it in decode_scan. decode_scan still needs wb and hb locally to size each component, so those computations stay. Then I'll delete the JpegErrorExit struct and the two includes.

The bit-reader tests are three near-identical functions, each building Readers and checking status, position and bitCount, and the first two the marker. I'll fold them into one table-driven test with a Case row per input. Each row records data, need, expected status, position, bits and marker. The rows cover the stuffed zero being dropped (position 4, 24 bits), the marker after fill bytes (0xD0 at position 4, no bits), a lone trailing 0xFF (input exhausted at position 2 with 8 bits), a single byte with nothing needed versus 9 bits needed, the empty input, and a bare 0xFF 0x00. Several rows now assert position and bitCount values that the old tests never checked, which tightens them a little. I have to get those expectations right: for a lone 0xFF the first byte is consumed as 8 bits before exhaustion, and a lone 0x12 with 9 needed still holds its 8 bits at position 1. Two checks don't fit the table. One is the exact bitBuffer value 0x12FF34 after the stuffed fill. The other is the follow-up sequence on the marker stream: fill(0) stays ok, fill(1) reports kernel_marker_reached, and the position stays at 4. I'll keep both as explicit checks after the loop. Every assertion message in the loop carries the data size and need so a failing row can be identified.

In FullBlockAndRunsPastTheEnd, the per-level loop rebuilds each stream with a nested ternary keyed on the result pointer. I'll build the three byte streams once in an array, keep the plain results in a parallel pointer array, and index both. This keeps the exact same expectations: full block ends at 64, four ZRLs end at 65, and the late coefficient is pinned at zigzag 63. The comment about the guard moves next to the stream it describes.

What must stay pinned: the decode at every level matches the peer coefficient-for-coefficient across all components, and the reader's status, position, bit count and marker match for each edge input.